The recordings list on the computer tab has no way to show the note attached to a recording, while the search results list is getting one. Users should see each recording's note in its own column in the computer-tab list too, so both lists match.

In buildComputerTab, ListViewFileModel takes the shared recordingColumns(), and the only change so far is centring the second column. No column holds a note. The search form is gaining a note column built by noteColumn(), and the scan in scanComputerFolder is being taught to append a note cell per row through appendNoteCell, sized by ListViewFileModel->columnCount(). So the model here has to declare that extra column. If it doesn't, the row cells and the column count don't agree, and the note never shows.

I add noteColumn() at the end of fileColumns, after the alignment tweak, and include NoteEditor.h alongside the other headers, matching the search form. Appending at the end keeps indices 1 and 2 unchanged, and scanComputerFolder reads its name and number widths from those two columns. A test should check that the computer list's last column is the note column. It should also check that each scanned row has exactly columnCount() cells, with the note text in the last one.